The loader test harness exposes separate start, wait and thread-quit steps, but only one test uses them: the one that quits the loader thread mid-download. That scenario and its extra harness surface should go, leaving a single blocking run per load.

Today LoaderHarness::start() queues worker->loadGame(status) onto the loader thread with a queued invokeMethod. waitForResult() then waits up to 60000 ms for finished, and run() simply calls the two in turn. quitLoaderThread() quits m_thread and waits up to 60000 ms for it. Only quittingDuringADownloadEndsTheRun needs the split and the quit step. It stalls a response mid-body, waits for one request to /big, then quits the thread and checks the aftermath. Every other test goes through run(). Keeping three public entry points for one scenario makes the harness harder to follow, so I am dropping that test rather than keeping the split alive for it.

I fold the queueing and the wait into run() itself. It still resets finished, still treats the 60000 ms wait as a hang guard, and still returns false if the load never ends. The header comment becomes a single line describing run(). I still need to search the tests for any other callers of start, waitForResult or quitLoaderThread. The harness teardown probably stops m_thread on its own, but that needs a look. The remaining tests, which already call run() and check its result, should behave as before.